The tool's `list` command reports, for each HID node of a device, whether it can be opened. Today the JSON form of a device opens every node itself while it is being built, so what `list` prints cannot be checked without a real bus. The text and the JSON are also not tied to one and the same reading. I want each node's access decided once and then shown the same way in both forms. A test should be able to pin each outcome (opens, denied, does not open, gone), and whether the access hints follow.

Right now `deviceJson(device, withAccess)` loops over the interfaces and, when `withAccess` is set, calls `nodeAccess(entry.path)` for each node inline. That call opens the node and closes it again. So building the document is a side effect on the bus. If the text part of `list` also wants to say "can be opened" or "this user may not open it", it either probes every node a second time or reaches into the JSON. Probing twice can give two answers, for example if a node disappears between the looks. And no unit test can force "denied" or "missing" without a camera that behaves that way.

I'll turn the flag into data: `deviceJson` takes a `QVector<Access>`, one per interface in their order, and defaults to empty. The caller probes once, holds the results, and both the text and the document are built from them. I'm not keeping the bool and adding a separate entry point. That would leave two ways to get access into the JSON, and one of them would still touch hardware. The loop becomes index-based so that interface `i` gets `access.at(i)`. I guard with `i < access.size()`, so an empty vector gives the old no-access form, and a short one just leaves the trailing nodes without the field. A node that vanished since enumeration is a `Missing` value like any other, not a special path.

The text report needs the same "control"/"data"/"other" word that the JSON uses for the role. So `roleOf` becomes `roleKeyword` and is declared in the header next to `accessKeyword` and `identityKeyword`. That keeps the naming in line with the other keyword helpers, and stops the report from keeping its own copy of the usage-page check. The log line in `Link::open` uses the same function.

While touching the handle handling, I'll route closes through the shared `hidio::closeHandle`, which the window now uses too. From the shared tests it nulls the handle it is given, so `Link::close` shrinks to two calls with no null checks and no manual reset to nullptr. The probe in `nodeAccess` and the unused handles after `chooseInterfaces` go the same way. `send` currently writes with `hid_write` only when `m_control` is set and takes -1 otherwise. I'll use `hidio::writeRequest(m_control, request)`, but I still need to confirm it keeps that -1 for a missing control handle, because the log line and the callers read that result. I'll also tighten the checksum comment in `await`: the window acts on a reply with a wrong sum, while the tool drops it.

Other places have to follow. The header declaration changes, and every caller that passed `true` or `false` must now pass a vector or nothing. The `list` path probably needs to collect a device-plus-access pair per device and hand those to the report. It should also decide whether to show the access hints from the values it holds: only denied or failed nodes call for a fix. A missing node means the device left, and no rule would help.

The test should build a two-interface camera device without any bus. It holds the first node at Open and varies the second across Open, Denied, Failed and Missing. It should check the JSON keyword for each node, whether the document carries the fix key, the exact text lines (role, path, phrase), and whether hint lines follow. That pins the mapping from each value to its words in both forms, and shows they come from the one reading.